Loading a 32-bit BMP into TBitmap and saving it again does not give back the same pixel bytes. Semi-transparent pixels have their colour channels changed, because the stored alpha is treated as something to convert rather than kept as-is. 32-bit images should hold and write the file's straight-alpha bytes unchanged, as the class library does. How they are drawn is AlphaFormat's job. Without this, round-trips are lossy and scan-line contents differ from what code expects.

Today LoadFromBytes reads the file into a QImage and converts it to the target image's format with convertToFormat(target->format()). SaveToBytes converts the stored image to Format_ARGB32 for 32 bits, or Format_RGB32 otherwise. When the backing image uses a premultiplied format, which is probably the case here, both steps run Qt's premultiply and unpremultiply logic on the alpha. Colour values with partial alpha get rounded or scaled, so the bytes in memory are not the file's bytes and a save does not reproduce the input. The class library keeps 32-bit scan lines as straight alpha and leaves the drawing interpretation to AlphaFormat, so I want the raw bytes preserved.

On load with bits == 32, I convert to Format_ARGB32 and copy those bytes verbatim into the target, whatever its nominal format. Because that format can now differ from the target's, I clamp the per-row memcpy to the smaller of the two bytesPerLine values so a row never overruns. On save with 32 bits, I avoid convertToFormat entirely. I wrap img->constBits() in a QImage that borrows the buffer and is labelled ARGB32, or RGB32 if the image really is RGB32, so the same bytes are read back without any conversion. Other depths keep the RGB32 conversion. A test should load a 32-bit BMP containing semi-transparent pixels whose colour exceeds alpha, save it, and check that the pixel bytes match exactly. It should also check that scan-line reads return the straight values.